When a man has only one move, or only one capture path, picking it plays that move at once. Users do not know this and go on clicking the squares of the move. Those clicks are taken as new input. They stop the computer's search for its answer. Once the answer is on the board, they pick up the man just moved, and play its move too if it has only one. Presses made for a move that has already been played should be dropped, whenever they arrive. The next real press, such as one on the man itself, should still work normally.

Today `pression_acceptee` decides on a press from the shift state and whose turn it is. It has no idea which square was pressed. `clic` queues the press and sets `arret_recherche`. `DamierImage1Click` even sets `arret_recherche` before it works out which 3D box was hit. So when `saisir_deplacement` or `jouer_prise` finishes a move on the pick, the next presses on the arrival square, or on the capture's landing squares, are fresh picks. They cut the search short, and later `clic1` reads them as a choice of the man now standing there.

A short time window after the pick would not fix this. The user may click at once, during the search, or after the answer. I want to remember the exact squares the user still owes for the move and drop presses only on those. For a simple move played on the pick, that is the arrival square. If the user clicked the destination himself, nothing is owed. For a capture, a click straight on a square marked `MARQUE_ARRIVEE` owes nothing. Otherwise the owed squares run from the landing after the last one clicked up to `nb_prises_max`. I need a counter of clicked steps, set in `saisir_prise` and reset in `clic1` on a new pick, to know where that run starts.

The owed list has to stay tied to the move it was made for. It holds only while `demi_coup` is the move's half-move or the answer after it, while `damier_affiche` still shows the moved piece on the arrival square, and while `mode_installation` is off. A press on an owed square drops it along with every owed square before it, so the user can skip squares. A press anywhere else, or on no square, clears the list and is handled as usual. The list has a fixed capacity of 16 squares, which should cover a capture path.

Presses may already sit in the queue behind the pick (`clic_en_attente`, `clics_suivants`). They vanish with the queue when the pick plays the move. So when I record what is owed, I must remove the squares those queued presses already covered, or they would swallow later real presses. Double clicks also need care. The system may pair an owed press with the next one as a double click. The path for the second press of a double click that finished a move would then drop a real press. So after an owed press, I clear `ssDouble` from the next press. I check for an owed square only on presses that are not double.

To give `pression_acceptee` the square, I need helpers for both boards. For 2D, `cellule_clic(500 - X, Y)` returns the square if it is playable. For 3D, the hit box maps through `damier_inverse` as 73 - h. In `DamierImage1Click`, the hit test has to move ahead of the acceptance check, and `arret_recherche` must be set only after it. Reports of this kind of behaviour are hard to reproduce, so I also want a trace of presses, taken clicks, half-moves played, the computer's turns and idle waits. Apart from the press trace, those calls live in other files. The menu and list-box rectangle helpers are probably there so the trace can name what the user opens.

A test should cover a man at the edge with one simple move and a man with a single two-jump capture. Each should be tried three ways: presses queued behind the pick, presses made during the answer's search, and presses made after the answer. The search must keep running after the presses, and no extra half-move may be played. The next press on the man should pick it up normally.